The add-comic and settings dialogs only work well with a mouse. Typing an address and pressing Enter should run the lookup, and the main buttons (Look, OK, Add comic…, Remove) should have Alt-key mnemonics. That way a user can add a comic without leaving the keyboard.

The buttons in TfrmAddComic and TfrmSettings have plain captions such as "Look", "OK", "Add comic…" and "Remove", so none of them has an accelerator. In the add dialog, btnLook has autoDefault turned off. Pressing Enter in editAddress therefore should not hit Look through the default-button path, and the lookup only happens when someone clicks the button. I am adding an ampersand to these captions to give Alt mnemonics. I am also making Return in editAddress start the same look that btnLook does, probably by hooking the line edit's returnPressed, which needs checking in the dialog code. I am not turning btnLook into the default button, because btnOk should keep that role once a feed is found. Cancel keeps its plain caption.

The existing test calls btnLook->click(). It should send a Return key to editAddress through QTest::keyClick instead, which needs the QTest include. Everything after that stays the same: OK becomes enabled, lblFound reads "RSS 2.0 feed, newest strip 2026-12-08", and the name fills in as "Escaped Ink". This pins down that Enter in the field does the lookup.